Today the spectrolab program can only be started on the standard bench. Users need a way to start in free measurement over a chosen bench's apparatus. Teachers need a way to print a bench's true values for checking students' results. These choices belong on the command line.

Right now kOptions lists the help, version, verbose and zoom options. helpText spells out its usage line as a fixed string, so the help has no way to describe starting in free measurement or picking a bench. I'm adding three rows to kOptions: a mode taking standard or free, with standard as the default; a bench number from 0 to 9999 that fixes the apparatus in free measurement; and an answers option that prints bench N's true values for the teacher and exits. The usage line is already long, so I'll wrap the new options onto a second line indented under the first, rather than packing everything onto one line.

The descriptions have to fit the kHelpWidth of 80 columns. wrapped should handle that, but the bench row is long and needs a check. The parser, the range checks and the answers printout live elsewhere and still need a look. A test should confirm that every help line stays within 80 columns and that the three new options appear in the usage text.